The global per-type buffer pools are not protected against concurrent use. Threads in a parallel region that take and return work buffers at the same time can corrupt the slot table. Allocation and release from the pools should work correctly when called from several threads at once.

Today TempCMem<T>::alloc walks slots_ up to NbrSlots looking for a usable slot, with a path for a slot whose size() is 0, and free walks the filled slots to find the one whose buffer() matches and calls give_back. Nothing serialises these walks, so two threads can pick the same slot or see a half-updated slot. The header comment calls the pools "unlocked", and that is the trouble: parallel regions now take and give back buffers side by side. I'll give each pool a mutex member and hold it for the whole of alloc and free. Per-thread pools would avoid contention, but they would change the global, one-per-type design that the MemInt-style externs rely on.

The mutex is recursive because a failure inside alloc probably ends the process while the lock is held. The arrays destroyed at exit then call free on the same pool from the same thread, and a plain mutex would deadlock there. The header needs <mutex>, and the "unlocked" wording goes. A test should run many threads doing alloc/free at once and check that no two live buffers are the same and that all slots come back free.